Every repository method awaits its backend call inside one expression. That expression also builds the request, a string literal and other temporaries, and those temporaries have to outlive the suspension point. We can't trust the compiler to handle that correctly for coroutines: it risks double destruction or reading freed request data, which shows up as rare crashes or garbled requests. Each backend call in the repositories should be awaited so that nothing temporary spans the suspension. Results, decoding and error behaviour must stay as they are.

In BattleRepository, and in every sibling repository, callBackEnd is awaited right where it is called. For example, the code writes co_await callBackEnd(_api, _context, true, getRequest(...)) as one full-expression. The HttpRequest from getRequest, the QStringLiteral path and the returned QCoro::Task are all temporaries of that full-expression. The compiler must keep them in the coroutine frame across the suspension and destroy them exactly once on resume. That is where coroutine lowering has been fragile, so I want those temporaries out of any expression that suspends.

My fix is to bind the task to a named local, call, and then co_await std::move(call) in a separate statement. The argument temporaries die at the end of the first statement, before any suspension, and only a plain named object lives in the frame. This is only sound if callBackEnd takes its request and context by value, or copies them before its first suspension. That probably holds, since request is already passed with std::move, but it still needs a look. If callBackEnd held a reference, this split would dangle instead of helping.

I will apply the same form in every repository so no call site keeps the old pattern. That covers BattleRepository's retrieve, list and getSummary, plus the FAQ, gem pack, avatar, feature flag, banner, ranking, config, message and tournament repositories. A few cases need care. In FeatureFlagRepository the await stays inside the try block so CustomApiError is still caught. TournamentRepository::join discards the reply. ConfigRepository::getAppVersion returns the awaited reply directly. Tests should pin down that each method still decodes its reply and still throws DecodeError on wrong shapes. A run under a sanitizer should report no use-after-free or double free of the request across the await.